The trigger search reads sets from the recording in small windows. Each window makes the reader decode a whole chunk just to reach a few thousand sets, so long recordings are searched slowly. The search should read sets in much larger spans while keeping memory bounded and modest.

The search keeps a window of raw sets, window_, sized by kWindowSets, which is now 4096. To get any of a chunk's sets, the reader reads that chunk whole. The benchmarks' recordings hold a minute, 300000 sets, per chunk. So each 4096-set window probably pays for a full chunk read, and a stretch that has to be checked set by set rereads the same chunk many times. I raise kWindowSets to 65536. At two bytes per int16 sample that should come to 512 KiB if a set has 4 channels, which I still need to confirm. That amortises each chunk read over far more sets and stays a fixed bound. Matching the chunk size exactly would tie the search to one file layout, so I use a fixed power of two instead.

Edge cases: the last window near the end of the recording must still be clipped to the set count, which I need to recheck. The header comment's memory figure changes with the constant. The benchmark's PlainScan baseline also reads 4096 at a time. It should read the same 65536 sets per call so the comparison stays fair. A test should confirm that the events found are unchanged.